The test that checks RefreshItems rebuilds only the shown rows proves this only by the address of the first item changing. A freed item's address can be reused, so the check can pass or fail by chance. The test should prove the rebuild by what the list actually shows, so it fails only when a row is really not rebuilt.

Today the test loads the root folder, keeps a pointer to the first item, calls RefreshItems, and expects the row count to be 2 and Items()[0] to differ from the kept pointer. Once the old item is freed, the allocator may hand the same address to the new one. Then EXPECT_NE fails even though the row was rebuilt, and a non-rebuilt row would fail the same way. The check needs something the eye can see instead. A row copies its texts when it is built, so I can give PlainFolder a SetCaption. I rename the first subfolder before refreshing and assert the list still shows "К.1", which pins down that the row keeps its old text until rebuilt.

After RefreshItems, the test should require two rows, the first showing the new caption and the second still "К.2". The count becomes ASSERT_EQ, because the later Item(1) access would be out of range if rows were missing. I reach the subfolder through a static_cast to PlainFolder. That is probably fine, since the fixture builds the subfolders as that type, but I should confirm it.